The functions in this include-checking source put their opening brace on a line of its own. They also wrap long signatures and output statements at a narrower width than the rest of the codebase. The file therefore stands out from the project's formatting style, and running the formatter on it produces noise. Bring the file in line with the project convention: attached braces and the wider line limit. Behaviour and output must not change.

Right now isSourceFile, sourceFiles, explain and checkTree each open their body with a brace on its own line. The explain signature breaks after its fourth parameter. The long stream insertion in explain, the one telling the user that a module may not include another that is not below it, is split across three lines. That doesn't match the attached-brace style and longer line width the project appears to use elsewhere, so any formatter run touches this file. I'll treat this as a pure reformat. Each brace moves onto the signature line. The explain parameters get rewrapped so the break comes after the "from" argument. The output statement gets rejoined into two lines.

I'm not restructuring anything. The regex, the extension list, kCheckedFolders iteration and the message wording stay as they are, and the only thing that changes in the message statement is where its line breaks fall. The risk is accidentally changing a literal while rewrapping, so I'll make sure the concatenated text is byte-identical. That includes the spaces around from and to and the trailing newline. If tests exist that compare the explain output exactly, they should still pass unchanged. That passing is the check that matters here. Other files may need the same treatment, but that is worth a separate look.